When a message part has a Content-Type or charset label written with raw 8-bit bytes, the message text output copies those bytes straight through. The output then stops being valid UTF-8, and anything reading it as text may choke or show garbage. The part header line should stay valid UTF-8, with undecodable bytes shown as a visible replacement character.

AppendOneLine currently walks the text byte by byte. It turns any byte below 0x20 other than tab into a space and copies every other byte unchanged, so a stray 0xD6 or 0xD0 goes out as is. Worse, the part header line in AppendMessageText does not pass through AppendOneLine at all. It concatenates part.contentType and the string from DescribePartCharsets directly, so even control characters in a type or label reach the output. I'll route both through AppendOneLine. Then I'll teach AppendOneLine to decode with ReadUtf8Character: when it returns length 0, emit U+FFFD and advance one byte. When it yields a code point below 0x20 other than tab, emit a space. Otherwise copy the full sequence. Replacing per invalid byte rather than dropping keeps the damage visible. It also avoids swallowing following valid characters. The shown fields that already use AppendOneLine pick up the same behaviour. That is probably wanted, but their existing tests are worth rechecking.

A test should read a message whose Content-Type is "text/" plus 0xD6 and whose charset is the single byte 0xD0. The output should show both as EF BF BD in the part line, including inside the "declared … (unknown)" description, while the rest of the line is unchanged.